Every widget class repeats the same boilerplate to create an instance by resource id or by name, and again to read its data from a stream: load the block, parse the chunks, build the children from "hier", and report any failure. The copies drift apart. I want one shared path for all classes, so creation and loading behave the same everywhere.

Today each widget subclass probably has its own static creation functions. Each one allocates the object, calls Create or CreateFromResource, deletes it if the result is non-zero, and returns null. Each class's ReadFromStream probably also reads the block, loops over its chunks, calls the class-specific chunk reader, and builds the "hier" children, all in separate copies. I want to fold these into the CWidget base. Two public static templates, MakeByID and MakeByName, take the concrete type, so each class needs only a one-line forwarder. A protected ReadDataBlock takes a plain function pointer for the per-class chunk parsing. I use a function pointer rather than a new virtual because a virtual could change the vtable layout that other code may rely on. A small static trampoline per class can cast the self pointer back.

The edge cases to keep are these: new returning null yields null, and a non-zero create result deletes the widget before returning null. ReadDataBlock is marked nodiscard so callers cannot drop the error code. Every subclass then needs to be switched over, and how each reports its errors needs a look. Tests should pin down that a failed load returns null without leaking, and that children named in "hier" are still built from the same file.